When the main window is closed to the tray or minimised, the running timer still counts every second, waking the app each second to update a display nobody sees. While hidden, the elapsed time should only move on whole minutes, which is what the tray shows. Once the window appears again, it should count seconds again and be up to date immediately.

Today MainScreen reacts to showEvent only to focus the description box the first time it appears, and nothing tells the tracking side whether the screen is visible. The elapsed timer keeps its one-second tick even while the window sits in the tray. The tracking provider is getting a setWindowShown slot that switches its elapsed counter to coarse, minute-aligned ticks when the screen is hidden. The screen is the natural owner of that signal because show and hide events cover both closing to the tray and minimising. Focus changes do not fit, since onWindowFocused is about polling and a window can be visible without having focus.

I call setWindowShown(false) at the end of the constructor, because the screen is not visible yet. I call setWindowShown(true) in showEvent on every show, not only the first. I add a hideEvent override, which also has to be declared in the header. A test should build the screen, start an entry, and check the following. The elapsedTick timer runs at 1000 ms while the window is shown. After hiding, it becomes a single-shot longer than a second and no more than 30 s. After showing again, it is back to repeating every second, with the elapsed value matching the real time.